The accessibility check does not cover the real result message. It walks the main window, options, about, statistics and help windows, plus a message box that the test builds itself, so the box the program actually shows at the end of a training goes unchecked. Several focusable or pictorial nodes also have no accessible name: the message box icons, the help page, toolbar, navigation tabs and lists, the about-window logo and the main window's page tabs. Screen-reader users meet these nodes unnamed. The check should walk the genuine result message and confirm that all six windows were reached.

Today the test opens the program's windows, builds its own information box titled "Результат" with a made-up "50%" text, and shows it like the others. It then calls `Walk`, which starts a python walker with our process id and the window titles, waits up to `WalkMilliseconds` for it to stop, checks the exit status and code, and returns the output. The final assertion only asks that the report contains "nodes in". That proves the walker ran, not that it reached every window, and the box it walks is not the one users see.

The real result box comes from `TMainForm::ShowResultMessage`. It is window-modal and runs `box.exec()`, so whatever opens it blocks in a nested event loop until the box closes. A fake box can carry accessible names the real one lacks; the real box's icon label has none, and neither do the equivalent warning icon in the statistics export and several help, about and main-window widgets. I am naming those in their own files: a shared `NameMessageBoxIcon` helper for the two message boxes, `setAccessibleName` on the help browser, toolbar, tab widget and both lists, and `NameControl` on the about logo and `PageControl`. The test has to prove these names reach the tree.

To reach the real box, the training has to end inside the test. I start it with Ctrl+N and answer twice; the comment in the test will say the training is three peas long, so a third answer should finish it and open the result message. That click does not return until the box closes, so the walker cannot run after it. I therefore split `Walk` into `StartWalk`, which only starts the process, and `Finished`, which reports when it has stopped. I move the `QProcess` into the fixture so it outlives the helper and a lambda can connect to its `finished` signal. The order becomes: show and expose the five ordinary windows, collect their titles with "Результат" in front, start the walker, connect `finished` to close `QApplication::activeModalWidget()`, then click the last answer. The walker inspects all six windows while the box's nested loop keeps our process answering, and when it exits the box closes and the click returns.

I considered keeping the test-built box and only naming its icon. That would leave the program's real box untested, and the two could drift apart again. Calling `ShowResultMessage` directly would still block in `exec`, so it needs the same asynchronous walker anyway. Clicking through the training also exercises the real path that opens the box.

The edge cases concern that blocking click. The `finished` handler checks for a null modal widget, so it does nothing if no box is up. The harder case is the walker ending before the box appears. The box would then open with nothing left to close it, and the click would never return. That probably depends on the walker waiting for every title it is given, which still needs a look. After the click I still wait with `WaitFor` and `Finished`, read the merged output, and check normal exit and a zero exit code. The includes change too: `QMessageBox` is no longer used here, and `QApplication` is needed for `activeModalWidget`.

The assertion should pin down coverage, not just a run. I expect "nodes in 6 windows" in the report: five ordinary windows plus the real result message. A walker that skipped any window would fail instead of passing on the looser "nodes in".